When the table opens on, or moves to, a screen whose free area is small, the zoom that fits it is worked out from the screen's logical pixels alone. The fitted table can then be cut off by a device pixel on scaled screens. The table should fit every screen whole, with every control reachable, at any device scale.

Today FitInto takes a QRect of free area and hands its size straight to FitZoom. The screenChanged handler passes availableGeometry(), or an empty rect when there is no screen. FormCreate finds the screen by searching AvailableAreas() for the start place. A logical size says nothing about the device pixel ratio, so rounding on a fractional scale can leave the fitted table just past the edge. I'll make FitInto take a ScreenArea that carries what fitting needs. FitZoom then gets RoomIn(area), the usable room, rather than the raw size. The helpers AreaOf(screen) and AreaAt(point) will probably live alongside it in DeviceFit.h.

The header needs a forward declaration of ScreenArea and a new signature. FitZoom's comment should say its input is RoomIn. A screen that returns null still has to give a sane area. A test should check that a table taller than the room on a fractional-scale screen ends up wholly inside it after rounding. It should also check that zoom stays at 1 where the table already fits.